The explorer tree does not show a drawing's layouts in the order the CAD program shows its tabs. New layouts go to the end, and a renamed layout jumps to the end too. Names are compared as plain text, ignoring case, so "Blatt10" comes before "Blatt2" in the template library. The template folder is also read again on every refresh, even when nothing in it has changed.

What is wanted:
- Tree and layout list follow the host's tab order, and a renamed layout keeps its place.
- The layout list gains a "Register" column showing each layout's tab number.
- The user can return the list to tab order after sorting by another column, through a "Registerreihenfolge" action.
- Names sort in natural order.
- The library is listed again only when it changed, or when "Aktualisieren" asks for it.

Today, CheckLayout either updates the AObjId of the existing records or adds a new node at the end of the drawing's children. The tree therefore holds layouts in the order they were first seen. A renamed layout loses its old node and gets a new one at the end; the existing engine test even checks that it is last. The layout snapshot already carries `layout.tabOrder`, so the information is available; it is just thrown away. `templateFiles` sorts with a case-insensitive `QString::compare`, which puts digits in character order. `ReadVorlagen` resets every template's Vorhanden, relists the folder and removes what is missing, and it does this on every call.

For layouts, I keep a `QHash<qint32, qint32>` from node number to tab order, named `m_tabOrders`. CheckLayout fills it in both branches, for matched records and for new ones. After RemoveMissingObjects, a new `OrderLayoutNodes` stable-sorts each existing drawing node's children by that order. Ties are broken by the natural name order, and a layout with no entry counts as 0 through `value()`. I do not insert nodes in position as they are found. Reordering once after the refresh is simpler and also handles tabs that the user moved in the host. The hash has to be cleared wherever the records are cleared: in InitTreeView, in RemoveDrawingNodes, and at the start of the refresh loop in UpdateDrawingNodes, so stale orders never leak in. The list side (the "Register" column, `layoutsInTabOrder`, ShowTabOrder) reuses the same `tabOrderLess`, so tree and list agree.

For names, I replace the comparator with `platform::naturalLess` in both the names and skipped lists. I use the same function for the library nodes and for the tie-break. That way "Blatt2" sorts before "Blatt10", and umlauts and case are handled in one place rather than in several ad-hoc lambdas.

For the library, a watch object decides whether `VorlagenPfad` needs reading. The actual listing moves into `listVorlagenFiles`, wrapped in beginRead and endRead. The Vorhanden reset moves inside that function too, so a skipped read leaves the records alone. InitTreeView invalidates the watch, and InvalidateLibrary lets "Aktualisieren" force a read.

Because new template files become new nodes at the end, I re-sort the library root's children by their shown text. I only do this when a record numbered above the count taken before the read appeared, and only if `numberBefore > 0`; on the first fill the names already arrive sorted. One edge case needs a look. If `templateFiles` throws, beginRead has run but endRead has not, and I need to check that the watch then keeps the folder pending rather than treating it as read. The catch block still marks all templates present, so the last listing stays.

ClearBoldNodes changes to `clearBoldBelow(kRootDrawings)`, since only drawings and layouts are ever bold; the library nodes probably no longer need to be walked. The column set for drawings gains "Register". FillListView has to guard against a sort key that points past the column count of a narrower list. The drawing list also restores its saved sort.

Tests should cover the following:
- A drawing whose tabs are out of natural order appears in tab order in both tree and list, with "Register" reading 1 to n.
- Sorting by name gives natural order, for numbered names and for umlauts and mixed case.
- ShowTabOrder restores tab order, and a refresh keeps it.
- The existing rename test now expects the renamed layout first, in its original tab position.